The progress stream and the unsolicited-data stream each carry their own copy of the same one-write-at-a-time outbox logic: a locked queue, a pointer back to the reactor, and teardown rules. Two hand-written copies of this tricky code will drift apart. Both streams should share one implementation and keep their current behaviour.

Today ProgressReactor holds a private Outbox struct: a mutex, a deque of ProgressResponse, a cancelled flag, and a raw reactor pointer that is cleared under queueMutex before the reactor is deleted. A static enqueue writes to it from the link's thread. UnsolicitedDataReactor has a near copy of the same struct, with its own extra flags. I am pulling the common part into a StreamOutbox template. The link's hooks hold the outbox through a shared_ptr, so a report already under way when the stream ends still finds it alive. post() queues a message and starts a write when no other write is in flight. written() drops the finished front message and starts the next. close() clears the reactor and returns true only for the first caller, so exactly one path finishes the stream.

For the progress reactor, the header then keeps only a shared_ptr to StreamOutbox<Rpc::ProgressResponse>. The cancelled flag does not belong in a generic queue, so it moves onto the reactor as an atomic<bool>: OnCancel runs on a gRPC thread while OnWriteDone reads it elsewhere, and once set, the failed write that follows counts as a normal end. The enqueue helper goes away, and the .cpp has to call post, written and close instead. Tests should pin down several cases. Progress that arrives after cancellation is dropped. A write failure after cancel finishes the stream once, without an error. Reports that race the teardown never touch a deleted reactor.